When the Clean oscillator runs at smoothing 0, the wide kernels have to check the range of its rounded values. Today nothing bounds the size of those values per table, so the kernels have to track each value as they go. The kernels should instead have a cheap, sound upper bound on what each lane's Clean table can produce once interpolated and rounded.

Right now CleanTableCache::offsetFor mixes a band's table into integer sums. It then rewrites the table as floats stored one entry on, with the last entry wrapped to index 0. That loop already converts every entry, so the cheapest place to learn a slot's largest magnitude is right there. I can record it while converting, with no second pass over kTableSize entries. I keep it as a double in a per-slot array beside band and lastUse, and give the cache a small accessor keyed by table offset, offset / kCleanStride. The wrapped last entry has to be counted too, so I seed the running maximum with its magnitude. The rest of the loop is unchanged.

Elsewhere the renderer takes the maximum over every lane's offset whenever offsets are assigned, in loadLanes, takePhaseSteps and prepareSteady. It pads that maximum for float rounding in the interpolation and for the final rounding. The kernel's range check then reads this single bound. A slot gets evicted and rebuilt by offsetFor, so its stored maximum must be rewritten every time, which it is.

A test should mix a table whose largest magnitude sits in the last entry, and also one that is negative. It should then check that largestAt equals the true maximum of |entry| over the stored table.